Imports in a policy run always go straight to the real file system: every import statement reads the file again and matches parsed programs only by identical text. Embedders and tests cannot supply their own file access, and a file that has not changed gets read and compared again at every import, across runs too. Import file access, and report writing, should go through file access that can be set in the evaluation options, with a sensible default. A file that is unchanged since it was last parsed should not be parsed again, and an edited one should be picked up. Error messages should still point at the right line in nested imports, and a path containing a NUL byte should appear as \0.

Today `execute` builds a fresh `detail::ImportState` for each run. That struct holds a map from text to parsed program, a running `open_text_bytes` counter and a `files` vector of name and text views, where file 0 is the policy itself and imports are 1, 2 and so on. `location_in` indexes `files[frame.file - 1]` to locate errors. On the way in, the loop adds `enter->open_text_bytes` to the counter, and it subtracts `frame.open_text_bytes` from every frame it pops. The subtraction is harmless for ordinary block bodies only because they carry zero bytes.

I am replacing `ImportState` with an `ImportCache` that owns the import-side file bookkeeping. The handler asks it to `find` a path within the remaining room. The cache reads through the run's file access, reparses only a file that has changed, and hands back the file's id. So the loop constructs the cache from `detail::files_or_default(inputs.files)`, `inputs.open_import_text_limit` and `inputs.spans`, and `Handlers` takes an `ImportCache&`. I could keep poking at the counter directly, but the cache needs to know which file is open. It bounds the text held open, and it probably must not drop a file's text while an import of it is still running. Bare arithmetic on a public field cannot carry that, so I add `enter(file, bytes)` and `leave(file, bytes)` calls instead.

That creates the one subtle point in this loop. A block body inside an imported file inherits the frame's file id through `enter->file.value_or(frames.back().file)`. If I called `leave` on every popped frame whose file is non-zero, closing an `if` body inside an import would release the import early. So `Frame` gets a `bool import`, set from `enter->file.has_value()`. Only those frames call `leave` when they end. The top frame is built with `false` and file 0, matching the policy's own text.

`location_in` now looks the file up as `imports[frame.file]`, so ids are direct indices into the cache rather than offset by one. It reads the text through an optional pointer, falling back to an empty view when none is held. The comment should say why the lookup is sound: the text stays kept while the import runs, which is exactly when errors are located. I need to confirm that guarantee in the cache itself rather than assume it. `located` is otherwise unchanged apart from its parameter type. I also include `file_system.hpp` here for the default file access.

Elsewhere, the import handler moves onto `find` and escapes NUL bytes in paths shown in messages via a `path_text` helper. `EnterBody`'s comment now says the file id belongs to the cache. `finish` writes the report through the same file access and ignores a failed write instead of failing the run. The run inputs gain a `files` field taken from the options.

Tests should pin down a few cases. A self-importing file should be parsed once and still be bounded by the open-text limit. A file edited between runs should be reparsed, while an unchanged one should not. A nested import error should report the inner line plus each import statement on the way out, with correct names after the id renumbering. An `if` or similar block inside an imported file should leave the open byte count intact until the import's own body ends. A path containing NUL should show `\0` in the error text, and an injected file access should be used instead of the disk.